When the common memory cache is created before the component registry is ready, for example when a network change arrives early in startup, creation fails and the app is left with no cache. The cache should be created regardless of registry state, and the map controls should still be able to find it by name.

CreateCommonMemCache returns early if memCache_ is already set. Otherwise it registers CVCommonMemCacheEngine under kComponentName and then asks CVComServer::CreateInstance to build it by component and interface name. The registry lookup is probably what fails when this runs before the registry exists, such as on an early network-change path. In that case the function returns false and memCache_ stays null. I want the cache to come into existence whatever the registry's state.

The direct fix is to call the engine's own factory, CVCommonMemCacheEngine::CreateInstance, with kInterfaceName. That is the same function being registered, so the object it returns should be the same. I keep the RegisterComponent call, because the map controls look the component up by name. Dropping it would break them. I also keep the null check and the cast to IVCommonMemCacheInterface. A comment should record why creation bypasses the server. A test should call this with no registry set up and confirm it succeeds. A second call should still return true early.